Splitting text into lines is implemented twice, once by the log compressor as `split_log_lines` and once in the diff code as `split_lines`, and both follow the same contract. Trimming white space is duplicated in a similar way. I want a single shared line splitter that the log compressor, its tests and its benchmarks all call, so the behaviour cannot drift between copies.

Right now the log compressor keeps its own `split_log_lines`. It reserves one slot per newline plus one, then loops with `find('\n')`. A "\r" stays in its line, a trailing "\n" yields an empty last line, and the empty text gives one empty line. The diff code's `split_lines` documents and implements the same rules. Keeping both invites subtle divergence, so I am deleting the log copy and pointing `compress` at a shared `split_lines` declared in `util/lines.h`. The diff header will re-export it with a using-declaration, so diff callers are untouched. The fuzz harness and the benchmarks also call `wisp::split_log_lines`, so they need to include the shared header and switch names. I am also removing its declaration from the log compressor header.

Any new implementation has to keep the exact contract: "" gives {""}, "a\n" gives {"a",""}, "a\r\nb\r\n" gives {"a\r","b\r",""}, and "x\ry" stays a single line. The log test `SplitLines` pins these cases, along with "a" and "\n\n". It goes away from the log tests, so those cases should probably be kept as a test of the shared function rather than dropped. It is probably worth keeping the up-front reserve in the shared version, since this path is hot in the benchmarks.